The selection windows (the catalog article picker, the stock article picker, the catalog chooser frame and the catalog view frame) each carry their own copy of the same small button-making helper. The two article pickers also each build the identical "Speicher" basket: a labelled list with "add to basket" and "clear basket" buttons beside it. These copies can drift apart, so that one window ends up with a different object name, caption or auto-default behaviour than another. The shared pieces should be defined once and used by every selection window. Each window must keep its current appearance and behaviour.

Right now this form defines NewButton in an anonymous namespace. It creates a QPushButton with a translated caption, a Latin-1 object name and autoDefault turned off. BuildBasket builds a QWidget with a margin-less QHBoxLayout. The left column holds a "Speicher" label over a QListWidget named lbSpeicher. The right column holds a vertical stack with btAdd and btClear, followed by a stretch. The stock selection form has the same basket, with one extra "Funktionen" menu button placed before the stretch. The catalog frames repeat NewButton word for word. Nothing is broken; the duplication is the cost.

I'll move the button helper and the basket construction into a shared header. That header should probably also take over whatever the old ReadOnlyListView include provided, since several files swap that include for the new one. I still need to confirm the header re-exports it or includes it itself. The basket helper returns a small struct exposing the box, the list, the two buttons and the buttons layout. I chose a struct over a fully finished widget because the stock form has to insert btFunktionen into the same column, and it must go before the stretch. So the helper does not add the stretch. Each caller adds its own extra buttons and then adds the stretch itself. This form has no extra buttons, so it only adds the stretch. I also leave the connect calls in each form, because the slots differ: UebertrageInZwischenablage here, AddFocusedToBasket in the stock form.

The edge cases are object names and parenting. lbSpeicher, btAdd and btClear must keep their names, because focus handling or lookups may depend on them. The shared helper must parent everything to the returned box so ownership still works when the caller adds the box to its layout. The "Speicher" label must be created there too. ShowError stays local to this file.

For testing, I'd build each affected form and check the object names of the list and buttons. I'd check that autoDefault is false, so Enter keeps going to the form's own handling and does not click a button. I'd check the button order in the basket column, with btFunktionen third in the stock form. Finally, clicking add and clear should still call the right slot in each form.